When turning on the MCP HTTP transport fails because the port is taken, the message only says "Port {port} is unavailable: {e}". If another user's program holds the port, our user cannot free it. The message should say so, so they know to pick another port.

Today set_http starts a listener on 127.0.0.1 at the bridge's port. If that fails, the caller gets "Port {port} is unavailable: " followed by the listener's error, whatever the cause. A bind conflict with a process of our own looks the same as one with another user's process. Only the first can be fixed by stopping something. I want the header to document the extra suffix, "; " plus a shared constant. That way the UI and tests can match the wording without copying the string.

In the implementation I plan to look up the uid that listens on the port, using a new net helper. I add the suffix only when the lookup succeeds, finds an owner, and that owner differs from geteuid(). If the lookup errors or finds no owner, the message stays exactly as it is now. A test should check the plain message when the holder is our own process. Forcing another user's listener is probably not practical in a unit test.